The history-cost benchmark gives unreliable numbers on large rosters. The freshly copied roster may still be waiting to be written to disk when the timed work starts, so that write-out is counted as work. Also, the per-run line is meant to show that run's times with and without history, but it prints the running best instead. Each run's figures should be its own and should reflect only the work being measured.

Today `run` copies the roster with `QFile::copy` and then starts timing the add, update and delete work right away. For a big roster the kernel is probably still flushing that copy while the database work runs, so some of the write-out shows up in the times, and by an amount that changes from run to run. I want the copy on disk before `Times t` is set up. The simplest way is to open the copy read-write and call `fsync` on its handle, which needs `unistd.h`, and to throw an `AppError` if either step fails, just as the code already does when the copy fails. Dropping caches or sleeping would be less direct and would depend on the platform.

In `historyCost` the loop passes each result straight into `best`. The printf then reads `on` and `off`, which are minimums across runs, not that run's numbers. So I keep the two `Times` of the run, `a` without history and `b` with it, and fold them into the best values as before. The per-run line then prints `b` against `a` in the same on / off order. The final comparison still uses the best values and stays as it is. A check would be that the per-run lines can differ from the best values while the summary stays unchanged.